The PDB importer indexes every amino acid by chain and residue label before it assigns secondary structure from HELIX, SHEET and TURN records. Today that index costs one allocation per residue, and large multi-model structures make this needlessly slow and heavy. It should be built far more cheaply. Assignment results must not change, including the per-model copies kept in tree order and the case of missing residues.

Right now IndexAminoAcids walks every chain of the parent and pushes each AminoAcid into a std::map keyed by (chain label, residue label), with a std::vector per key. That means one tree node, and usually one vector buffer, for every distinct residue. AssignRange then finds the start and end keys in the map, returns false if either is absent, and for each start copy looks for the end copy that has the same parent chain. I plan to replace the map with a flat vector of (key, AminoAcid*) pairs. I append in tree order and then stable_sort by key only, so equal keys keep their per-model tree order, which the old per-key vector also kept. Lookup becomes equal_range with the same key-only comparator.

I add no explicit early return for a missing key. An empty range just means the loop never runs and assigned stays false, so the result should match the old one. The chain label is computed once per chain. The header no longer needs map, but the source file probably still uses it elsewhere, so I include it there. Cleanup should shrink_to_fit, because clear alone would keep the large buffer. A test should check multi-model ranges, a missing start or end, and an end whose copy sits in another chain.